Nothing checks that the learning dialog works from end to end. A user opens the dialog for a key, presses Start, the controller sends back a code, the waveform should show it, and Stop should end learning and close the link. Each piece may be covered alone, but the whole path from the dialog's buttons through the form and main frame to the controller is not. I want that path checked, so a break in the wiring shows up in tests rather than on a user's desk.

The fixture already drives the form against a fake controller. It checks what bytes arrive and whether the link closes, for example when a setting changes during learning. The learning dialog is never part of it, though. I will build a real `CDialogLearn` on the stack, give it `Form()` as its owner and a copy of the Power key, and show it. I also set `Form()->m_pLearnDlg` so replies reach it. I find the Start and Stop buttons through `FindControl` with the `FunctionDialogIds` ids, and press them with real mouse clicks so the button wiring is covered too.

The test should pin down four things. After Start, the controller receives the 28-byte learn request "SEQNFFFFFFFFFFFF\rSPC IRL 01\r". A pushed reply "[36000]9000-4500 560-65535 " lands in the first waveform slot with frequency 36000 and 2 pairs. I wait for that with `qWaitFor` rather than a fixed sleep. After Stop, the link closes and the traffic ends with `LearnStop`. Because the dialog lives on the stack, I must reset `m_pLearnDlg` to nullptr at the end so the form keeps no dangling pointer.

Going through this path made me look at `CLibraryDialog::OnLearnedData`. There, `LearnedCode::CapBuffer` picks its mode from `m_bEditorDebug` alone. Debug text is only passed on when a learning dialog is also present, so I will make the debug mode depend on both `m_bEditorDebug` and a dialog being there. I will also update the comment to say why. How each mode of `CapBuffer` trims the buffer still needs a look. I will also note in the main frame's header comment that the frame owns the controller link and parses its replies.